The idle delivery reminder's test checks only that the right reminder has been raised at least once over two reminder intervals. It clears the tip counts partway through the level to do so. That cannot tell one reminder from several, and it lets event tips and the charged hint fire alongside the reminder. The reminder should speak for whatever event is still pending once the player has seen that event's own tips enough. The test should prove exactly one reminder with the fitting text per interval, and that the generic "keep going" text stays silent at these moments.

The test today has three moments on stage1_2: an order left untouched, a full plate while another customer waits, and two orders in with nothing ready. For each moment it empties `Profile().TipCounts` just before waiting, runs `2.0f * DeliveryReminderInterval`, and checks `count > 0` for the expected reminder and zero for the others. That proves little. A count above zero accepts repeats. Clearing the counts also wipes the bookkeeping of every event tip, so those tips may fire again in the same window. Once they do, it is unclear whether the reminder or the event tip supplied the text. The charged hint can also come due during a long idle wait and show up as an event of its own.

The behaviour I want pinned is narrower. The idle reminder takes the text of the still-pending event whose own tips have already been shown their maximum number of times. So I set up that state rather than an empty one. Before `StartPlaying`, I clear the counts and then fill in every `TipRecord` that has a `TriggerFlag` and a finite `MaxShows` at its `MaxShows`. Records with `MaxShows == -1` have no limit and cannot be exhausted, so I leave them out. I push `HintChargeThreshold` to 1.0e9f so the charged hint cannot fire in the window. That setting is global. I still need to check that the fixture restores it, or that later tests do not depend on it.

Rather than reset counts mid-level, I take a snapshot. I let 20 frames settle after the orders are in place, copy `TipCounts` into a `std::map`, which needs the `<map>` include, and run one interval plus 100. I then sum, per reminder name, the difference between the current count and the snapshot for every record with that name. An index missing from the snapshot counts as zero. Summing over every record with the name, instead of finding the first match, keeps the check honest if a name appears on more than one record. The expectation becomes exactly 1 for the fitting reminder and 0 for the others. That is stronger than "some" and catches a reminder raised twice or raised under the wrong text.

I also add "tip_keep_going" to the list of reminders checked. It is not the expected text in any of these cases, but it is the likeliest fallback. If the pending-event logic failed, it would probably speak instead, and the test should then fail on it rather than pass silently. The wait is kept to a single interval so the window holds one reminder, not two. The `IsComplete` assertion stays, to confirm the full-plate case really has a finished order.

The test's name and comment change to say that the reminder takes the pending event's text, not merely text that fits the moment. The comment also names the first moment as the intro's end with the order untouched.